The headless script runner can only make Scaleform external calls and run console commands at a given frame. It cannot simulate user input such as key or mouse events. Scripts need a way to inject input events on chosen frames, so that input-driven behaviour can be exercised headlessly.

Today parseScript reads a frame followed by a kind word. It accepts "call" and "console" and rejects anything else with an error that names only those two. HeadlessScriptRunner::OnHandleCallback dispatches a Call entry to VScaleformManager::GlobalManager().ExternalCall. Every other entry falls through to the action manager. I'll add an "input" kind. Its rest of line is parsed at load time through VInputEvent::Parse into a field on the entry. A malformed event then fails the whole script with the parser's reason, not some frame later. At run time VInputManager::Apply replays the parsed event. Keeping the raw text in entry.name helps with logging. The Input branch must sit before the final else in the callback, or input entries would be run as console commands.

Elsewhere, ScriptEntry needs an Input kind and an input member, and VInputEvent::Parse and VInputManager::Apply have to exist with these signatures. The "expected ..." error text should list all three kinds. Tests should check three things: a valid input line parses and is applied on its frame, a bad one fails with "bad input: " plus the reason, and an unknown kind yields the updated message.